The settings file handling has several gaps. Lookups scan sections one by one, so large files are slow. A save killed partway through can leave temporary files next to the settings file that nothing ever removes. A read-only settings file makes saving fail, and changes are lost even within the session. A settings path that is a FIFO, or a link to one, can hang reading. Saves should clean up their own leftovers and nothing else, keep unsaved settings for the session, tell the user once, and refuse non-regular files with a clear message.

The behaviours I want all live in the ini implementation, but this test file has to pin them down. The existing tests already check that after a save the folder holds only tenvari.ini and that a failed save leaves the old content. I am extending that style. Most of the new tests need a process that can be killed, a file lock, a FIFO, or a read that might block, so the file also needs fcntl.h, sys/file.h, future and chrono.

For lookup I want sections found through an index instead of a linear scan. The test builds 20000 sections and reads a few of them back: the first, an early one, one in the middle and the last. It asks for them in lower case against upper-case headers to show the match ignores case. It also repeats a section name, as [s7], so a later header with the same name has to join the first one. On save the joined section has to come out as "[S7]\nk=7\nj=70\n" followed by [S8]. A key added to the last section and a brand-new section [Z] must appear at the end in that order, which proves the index does not reorder anything.

For crash safety I fork a child that saves in a loop and reports each save through a pipe. I let it finish between one and three saves, kill it with SIGKILL, and repeat 60 times. Each time the unrelated key in [Mine] must still read back. After the loop one ordinary save must leave only tenvari.ini in the folder. With O_TMPFILE a killed save leaves nothing behind. On filesystems without it, a named temporary is left over, so I need a switch to force the named path. TIniFile::UseUnnamedTemporaries does that, and the test runs both ways as data rows. The switch is reset to true afterwards so later tests are not affected.

Cleanup must remove only what a killed save of this file leaves behind. That means a name of the form .tenvari.ini.tmp. plus six characters that no process holds. The test surrounds one such stale file with near misses: a backup, a suffix that is too long, another file's temporary, and a lookalike without the dot prefix. It also holds one temporary with flock, standing in for a live save in another process. Only the single stale file may disappear, and the folder listing is compared sorted.

For read-only files I want the owner's choice respected. The file is not replaced: its inode and its 0444 mode stay as they were. What the save would have written is kept in memory for the rest of the process, and Save reports KeptForSession instead of throwing. A fresh TIniFile must read the kept value, but only until a real save succeeds. After chmod 0644 the save writes "Left=2" together with "Top=3", and a later external edit must win again. IsReadOnly has to judge access rights rather than only mode bits. The test under root therefore switches to an ordinary user on root's 0644 file, and it is skipped when not running as root. The main window uses IsReadOnly to say once in the status bar that the settings will not be saved.

A FIFO behind a symlink must not block reading. The read runs in std::async with a 30-second limit, and if it hangs the test opens the FIFO for writing to release it before failing. Saving must throw a runtime_error whose message names the path and says it is not a regular file. The FIFO itself must still exist afterwards.